The documented failure rule in the document class is wrong: it says updates raise NilObjectException, but a failed save raises DatabaseException, carrying SQLite's message when there is one. Fix the documentation, and make every update method refuse a damaged document the same way.

Today UpdateTrip, UpdateLocation and UpdateVehicle each check mDamaged themselves and throw a DatabaseException saying the document is damaged. Only then do they call openDB, and they call failToOpen if the open fails. failToOpen already raises DatabaseException, using mOpenError and mOpenErrorCode when SQLite gave an error code. Yet the header's rule, and the comment on storeRecord, still say NilObjectException, so callers catching by that rule miss real failures. I will add a private openForSaving that does the damage check and then calls openDB. Each update then becomes a single open-or-fail line, and a later update method cannot forget the check.

I am not putting the check inside openDB itself. The readers probably share openDB, and they must keep their own rules (empty list, nil, default). The check cannot go in failToOpen either, because that only runs after the open has failed. A null argument still raises NilObjectException before any of this. I will go through every Update* method, not just the three I know of, and confirm that storeRecord really throws DatabaseException everywhere, as its comment will say. Tests should cover three cases. A damaged document makes each update throw that message and write nothing. An open failure with a code carries SQLite's message. A failure without a code gives the generic "could not be saved" text.